In the ShellForm tests, one assertion that counts "ProcessDpiChange" entries in the log is packed into a single line well past the column limit that the rest of the test code follows. The test code should match the project's automatic formatting so that a formatter run leaves it alone and real changes stand out in review.

In the test ADpiChangeWithoutDpiOrRectangleQueuesNothing, after calling DpiChanged with a zero DPI and then with a null rectangle, the test expects DpiChangeCapacity() to be 0. It then checks that no log entry starts with "ProcessDpiChange", using std::count_if with a lambda that calls rfind at position 0. That whole EXPECT_EQ is on one long line. I wrap it the way the formatter would: the count_if call on its own continuation line and the expected 0 on the next. Nothing about what the test checks changes.

I could pull the lambda out into a named predicate to shorten the line, but that changes the code's structure for a layout problem. Plain wrapping stays closer to what is there. The same formatting pass also adjusts alignment and line joins in another test file's Spacings helper and the Placement test, so the pass covers all of it at once. The test needs no new assertions. It should pass exactly as it did before.